When an export finishes from the window, the run is written only to this machine's local history, so the office's overview of all companies in the cloud bucket never hears about runs made by hand. The window should also send its run record to the office's store, as the unattended run does. A failure to send it must never spoil an export that went well.

TForm1::recordRun builds a RunRecord with exports::recordOf and hands it straight to exports::appendRun for the local history, then refreshes the run monitor. The unattended path's record function is gaining a step that passes the same record to exports::storeRunRecord with the store settings, so the office sees those runs. The window has no such step, so manual runs are missing from the office's picture. I build the record once and pass that one record to both the store and appendRun, so both copies carry the same finish time. recordOf's result is no longer const, probably because storeRunRecord may fill something in on it before the history gets it; that needs a look. The store settings come from exports::readSettings on config_->fileName(). The window keeps no settings object here, and that read happens only once per run.

Sending must not turn a good run into a failure. storeRunRecord returns an error string, which I print to stderr through messageText. I also wrap the settings read and the send in a try/catch on std::exception, so a malformed settings file or a network throw cannot skip the local history or the monitor refresh. A test should check that a store that cannot be reached still leaves the run in the local history.